Following an auction imports each newly downloaded round file according to its file name alone. A file named as auction 14's next round can therefore bring in another auction's bids without any warning. Such a round should be refused with a clear error, following should stop, and the auction should stay unchanged.

Right now a round file's round number and auction are taken from its name (NN_RRR.mdb). The rows in "Markets and Bidders" are appended without any look at their own Round or Auction Id values. So a renamed copy of a file, or one from another auction, lands under the wrong round or auction. I'll check the bids in the round file before AppendRound opens its transaction, because AppendRound is the single place that both the follower and the import commands go through. On a mismatch it throws 3001 with a message naming the file, the wrong value and the expected one, and it closes the round database before rethrowing.

A file with no bids table, no such column or no rows still passes, so empty rounds keep working. The table name is matched without regard to case. The follower test should pin down that round 2 of auction 14 carrying Auction Id 15 gives exactly one box with that message. It should also check that following turns off, only round 1 stays recorded, and the bid count stays at one round's worth.